Building the tool catalogue for a request with a very large tool list runs to the end even after the request has been cancelled. That wastes work on a conversion nobody will use. Cancellation should be noticed partway through building the catalogue, so the work stops early.

Today `build_tool_context` takes only the body and always walks every tool. The caller already carries a stop flag into `prepare_converted_request`, which checks it only after conversion. So on a huge tool list the catalogue gets built in full before cancellation is noticed. I want the object overload to take an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling and behave as before. The loop checks it between tools. When it trips, the result is partial, and I document that it must not be used. I don't want a new error or return type for this. The caller checks the flag right afterwards and takes the stopped road, and the existing clearing of `ctx` for non-convert roads discards whatever was half built.

This needs `<atomic>` in the header. The caller should use the shared `stop_requested` helper, and the schema normalisation step can take the same flag. Tests should pin down three things. A null or false flag gives the same catalogue as today. A flag already set gives up early. The caller then reports stopped rather than converting.